The ROCKMD radiation-pressure tests build every case in memory. Nothing checks that ROCKMD gets its per-satellite list from the satellite-information file named by the SATELL keyword. So a misread field, a wrong scale on the stored coefficients, or a wrong time-window match could go unnoticed while all the existing tests pass. I want a test that starts from a real file. It should run ROCKMD for a satellite listed there and confirm the force it returns, so that real runs reading that file are covered.

The existing ROCKMD cases, such as the block-9 zero-beta check, probably set up the model directly and call ROCKMD. They check properties like finiteness or the absence of a Y bias. None of them goes through the satellite-information file, so the link between a record there and the coefficients ROCKMD applies has no test. The relevant fields are the variant in field 2, the block code in field 8, and the three coefficients in fields 9 to 11. The file stores the coefficients scaled, by 1e-8 for the first and 1e-9 for the other two. A scaling slip there would be a silent factor-of-ten error in the force.

I want the test to run end to end through ROCKMD, not to check the file reader on its own, because the point is to show the model reads its list correctly. I'll reuse the file fixture from the models tests (ModelsFileTest) as RockmdFile. It gives me file(), keyword(), run() and out(), so the run's messages appear if it fails.

The file needs eight free-text lines first, then the radiation-pressure-model line and the PART 1 header. After that comes one fixed-width record, then the PART 2 header. The record is for PRN 5, variant 2, GPS, with a validity window over 2004. It uses block code 3 and coefficients 1.5, 2.0 and -3.0. I'll call ROCKMD at MJD 53200, which falls inside that window, with a GPS-like position and velocity, Y axis (0,0,1), and the sun placed one astronomical unit along y. The fourth sun component is set to the same value, probably its distance.

For block code 3, only the a-priori terms should apply. The force should equal FAC times the sum of C1·D, C2·YR and C3·(D×YR), where D is the unit vector from the satellite to the sun. With YR along z, D×YR is (D_y, −D_x, 0). Checking each component against fac at 1e-22 pins down both the scale factors and the sign of C3.

Two details matter. The parse depends on CONSTS.PI, so the test sets it. The satellite-info cache is global, so I reset it before the test and again at the end, so that no other test sees this record. The ROCKMD call runs inside run() and its status must be 0 before the force is checked.